The round-trip test, which runs the same project once as .crf and once as .kelvara, expects the two error outputs to match exactly. Range warnings now name each field by its window and caption, and the .kelvara run also gives the field's key. The test should still demand the same warnings from both runs.

Right now the test in KelvaraFileTest strips the folder and extension from both stderr streams and compares them for equality. That no longer works once warnings read as "Regime window, \"…\"" and a .kelvara run adds " (key …)" after the label. The key is there only for .kelvara input, since that is where the user can look the key up, so the two outputs legitimately differ by those parentheticals. I don't want to loosen the check to something like "both mention the field." Instead I remove every " (key " … ")" span from the .kelvara stderr and then require exact equality with the .crf stderr.

The removal loop finds the next " (key " and erases up to the first ')' after it. It assumes a key never contains ')'. That holds for snake_case keys, but I should still check it. I also assert first that at least one " (key " is present. Without that, the test would pass vacuously if the key text stopped being emitted, or if the example raised no warnings at all.